The picture box that the article form scales photos into has its own fitting and drawing logic, separate from the shared scaled-picture box. The form should use the shared box and fitting rule, and the existing-article test should cover a scaled photo in the logo box and keep a screenshot of the result.

Today FrmArtAlta::Escalar_Imagen works out the picture's size in twips from its dots-per-meter, falling back to 96 dpi when it has none. It then shrinks that size step by step with AjustarDimensiones and ReducirProporcional, centres the result, and paints it into a drawing layer on CajaImagen through Cls and PaintPicture. That fitting rule lives only in this form, while the shared AjusteImagen header already offers a picture box and a free Escalar_Imagen. I am deriving CajaImagen from CuadroImagen and keeping only its own picture property, which is shown at natural size under the drawing. The form's method then forwards to ::Escalar_Imagen, and the twips helpers and the drawing layer go away. Vista goes away too, so the helper test that measures the painted red zone now reads the box through grab().toImage() and takes a non-const pointer.

In the ArticuloExistente test I add a 240 by 300 solid green image scaled into PicLogo, followed by a capture of the window. That checks the forwarded call on a portrait picture and keeps a visual record of the form with the photo placed. The exact geometry stays with the zonaPintada tests.